The cancel key misbehaves under job control. A run started in the background never gets single-key input, so after "fg" a key press does nothing. A job stopped with Ctrl+Z and continued with "bg" tries to set the terminal from the background: it can be stopped by the terminal again and it overrides the shell's settings. Ending while in the background has the same problem. A fatal signal other than the stop signals also leaves the terminal without echo. The program should touch the terminal only while it holds the foreground, and should take up the keyboard whenever it returns there.

Right now the keyboard file owns the signal handling as well. SIGINT, SIGTERM and SIGHUP set stopSignal, and SIGCONT sets resumed. KeyboardMode decides once, in its constructor, whether standard input is a keyboard. isKeyboard asks for a tty whose foreground group is ours. If that holds, the constructor saves the settings, switches to non-canonical mode without echo and sets rawModeActive. After a SIGCONT, the next cancelPending blindly calls tcsetattr with rawTerminal, and the destructor blindly restores savedTerminal. So a job launched with "&" never polls, even after it is brought to the foreground. A job that is stopped and resumed with "bg" calls tcsetattr from a background group, which can get it stopped by the terminal and takes the line settings away from the shell. The destructor has the same flaw when the run ends in the background.

I want to split two questions that are mixed together today. Whether input is a terminal at all is fixed for the whole run, so I record terminalInput from isatty in the constructor. Whether we hold the terminal can change at every stop and continue. A single takeKeyboard routine will handle the second question. It clears polling, returns if inForeground fails, and saves the settings the first time it finds itself in the foreground. Then it applies rawTerminal and sets changed and polling. The constructor calls it once. cancelPending calls it again whenever takeResumed reports a SIGCONT, and polls only while polling is true. A job that went to the background therefore just stops looking at keys until "fg" continues it. I could instead check tcgetpgrp on every poll, but SIGCONT already marks each point where ownership may have changed, and polls are rate-limited through lastPoll anyway.

The signal handlers move into their own module, signals.h. That module also handles fatal signals: it removes incomplete result files and then re-raises. The keyboard side therefore needs an async-signal-safe restoreTerminalFromSignal. This is why changed becomes a volatile sig_atomic_t. Only changed is needed from a handler, and tcgetpgrp, getpgrp and tcsetattr are all async-signal-safe. The restore happens only when changed is set and we are in the foreground. The destructor follows the same rule, then clears changed, terminalInput and polling. The stop-signal checks now go through stopSignalArrived instead of the old flag. resetCancelRequest disappears, its stopSignal reset now lives in resetSignals, and the lastPoll reset moves into the constructor. The header comment and declarations have to follow, and the caller switches to resetSignals.

There are some edge cases. saved is cleared in every constructor, so a second in-process run reads the terminal afresh and does not reuse an earlier run's settings. If tcgetattr or tcsetattr fails, polling stays false and changed stays as it was, so we never claim to own a mode we did not set. The startup tcflush now happens only when polling, so a background start leaves the shell's typeahead alone. flushKeyboard keeps its tty-and-foreground check, now written out with isatty and inForeground. One gap remains: if the job ends while in the background after having changed the terminal, nothing is restored, because doing so from there would be exactly the trouble being removed. The shell probably resets the line when it gets the terminal back, but that needs checking.

I also need to confirm that "fg" on a job that is running in the background, not stopped, still delivers SIGCONT. If it does not, a job launched with "&" would never take the keyboard. That is probably the shell's normal behaviour, but it should be tested.

A test under a pseudo-terminal should pin down several things. A background start neither stops on SIGTTOU nor alters the terminal's settings. After "fg", a single key cancels the run. Ctrl+Z followed by "bg" runs on without being stopped by the terminal. A normal exit in the foreground restores echo and canonical mode. With stdin redirected from a file, nothing is ever polled or changed. A fatal signal such as SIGQUIT during a run should leave the terminal in its original mode.